When a sound voice cannot be created, the device gives back only a free-text reason. Callers cannot tell whether no buffer could be made at all (a format the mixer cannot play, or no voice left) or whether a buffer was made but its wave data could not be put into it. Because of this, the sound buffer wrapper reports every failure as "Sound Buffer cannot be made". A buffer that was made but could not be filled should instead be reported as "cannot be locked". Each device should report which step failed, and the loopback device's tests should pin this down.

Today `SoundDevice::CreateVoice` takes a `std::string& error` and returns null when the format cannot be played or the voice cannot be made. In `TDirectSoundBuffer::LoadFromWave`, any null result leads to `CannotMakeBuffer()`, whatever went wrong. The loopback tests follow the same model. They pass a string, print it when an assertion fails, and in `UnsupportedFormatsAreRefused` they look for "unsupported wave format" inside it. Nothing in this contract can express "made but not filled", so the wrapper has no way to produce the "cannot be locked" text.

I could have the wrapper search the reason string for a keyword, but that ties user-facing error text to wording chosen separately by each platform: SDL, loopback and the fake. The wrapper's comment already says the platform's own reason is not part of the text. So I am replacing the string with a small `VoiceError` that holds a `VoiceFailure` kind (`None`, `NotMade`, `NotFilled`) and keeps the `reason` string for people only. The wrapper then decides between "cannot be made" and "cannot be locked" from the kind alone. This changes an interface signature, so every implementation and every caller has to move together. That covers the interface header, the fake device (which also gains a `refuseData` switch so the NotFilled path can be driven from the shell side), the buffer wrapper, the SDL probe test, and here the loopback tests. The loopback device itself also needs a look so that it sets the kind correctly on each refusal path.

In this test file, most edits are mechanical. Each `std::string error` becomes `VoiceError error`, and each streamed diagnostic becomes `error.reason`. The substantive change is the refusal test, which I am renaming to say that refused voices report whether they were not made or not filled. I am folding the float format, 24-bit, three-channel, zero-rate and misaligned-`blockAlign` cases into one loop. Each case is reset with `error = {}` and must give `NotMade` and still carry "unsupported wave format" in the reason. Before this, the misaligned case only checked for null, so it now gets the same checks as the others.

For NotFilled, the loopback case I can reach without a special switch is a valid format with a null data pointer and a size of 200. The format passes, but the data cannot be copied, so that must come back as `NotFilled`. This must not break `EmptyAndRaggedData`. There, a null pointer with size zero still gives a voice that finishes at once, and a 19-byte buffer still drops its trailing half frame. The device has to tell these two null-pointer cases apart by size.

Running out of voices is the other `NotMade` cause named in the new comment. I am testing it by duplicating one voice until `Duplicate` returns null, with a guard at 10000 copies. An `ASSERT_LT` on that guard states that the mixer really has a limit, so the loop cannot pass without ever reaching it. Once the mixer is full, `CreateVoice` must return null with `NotMade`. After one copy is released, a new voice must be created again. That shows a freed slot is actually returned to the mixer and not leaked.

Because `failure` defaults to `None`, a test that forgets to reset the error could pass on a value left over from an earlier call. That is why each refusal check begins with `error = {}`. The final successful creation does not reset it, which is fine, since it only checks that the result is not null. Elsewhere, the shell and fake tests probably cover the "cannot be locked" text through `refuseData`. This file only has to pin down the loopback device's side of the contract.